The quick-buttons customization dialog (TButtonsF) takes a help file name and calls WinHelpA itself when Help or F1 is pressed. That ties it to the real help system. Tests cannot see or check whether help was requested, and the dialog opens help differently from the rest of the program. It should open topic 9 through the program's shared help service, and tests should be able to substitute a fake for it.

Right now TButtonsF stores a std::string helpFile_ and its ShowHelp calls WinHelpA(Handle(), helpFile_.c_str(), HELP_CONTEXT, 9). The Help button and the WM_HELP path probably both go through ShowHelp. The other dialogs (TGaugeF, TClockF, TCodesF, TErrServF, TSelectedF) are getting an IHelp reference. So I'm changing the constructor to take IHelp& and keep it as help_, and ShowHelp becomes help_.ShowContext(9). I considered keeping the string and wrapping WinHelpA in a helper function. But the help call would still not be testable, and the dialog would stay out of step with the other dialogs. The existing member winui::Button help_ collides with the new reference, so I'm renaming the button to helpBtn_ and updating its Create call in OnInit.

Callers have to change too. TPlaceNavigator::CustomizeButtons passes parts_.help instead of parts_.helpFile. The dialog test fixture gets a testsupport::FakeHelp member and passes it to both the fixture dialog and the withCodes dialog in the ICAO-codes test. Both constructions depend on help being declared before them. A later test could press Help and F1 and assert that the fake saw context 9.